The CSV runs of resolve and lookup each carry the same preflight: refusing an --output that is the input file, and refusing an unreadable input file. The same goes for the per-line answering loop. Each copy has to be kept in step by hand. Each should live in one place, with messages and exit codes left exactly as they are.

Today RunResolveCsv and RunLookupCsv both check SameFile(request.csvFile, request.output) when an output is given. On a match they print "--output ... is the input file itself" and return kExitUsage. They then open lists::FileInput and print "cannot read ..." with kExitNoData if it fails. I'll move both checks into one function in the shared CSV helper file, next to CannotWrite, and declare it in the header, which then needs lists/csv_input.h. It takes the FileInput, so each caller constructs the input before the call. The same-file check still runs first, so the order of messages and exit codes holds.

RunResolve and RunLookup also repeat the loop over arguments or standard input, then PrintSetApart and fflush. LineResolver and LineLookup share no base class, so a header template taking any type with Line and PrintSetApart fits better than a virtual interface. Tests should pin the same-file case to kExitUsage, the unreadable file to kExitNoData, and an empty-stdin line run to kExitOk.